The settings fuzzer has a wrong check. In its first path it reads print settings from fuzzed INI text, writes them back into a copy of the file, and then expects a second read to return exactly the first. That fails whenever a text field (printer, footers, titles) holds something a single stored line cannot keep. The file already knows how such text comes back after storing. The round-trip check should expect that stored form, so that it reports only real losses in saving.

Today the first path of LLVMFuzzerTestOneInput reads `s` with PrintSettings::read, writes it into a copy of the INI, serializes and reparses that copy, and requires sameSettings with the untouched `s`. Its comment also says the check is about keeping the file's other keys, which is not what it compares. The second path, which starts from typed settings, already does this correctly. It builds an `expected` copy and runs asStored over printer, footer1, footer2, title1 and title2, because those texts may change when written to one line. Parsing can evidently yield field values that asStored would alter, so the first path's strict equality is a false alarm, not a bug in write.

I don't want a second copy of that loop, so I'll lift it into a small helper in the anonymous namespace. It takes PrintSettings by value, applies asStored to the same five fields and returns the copy. The first path then compares `stored(s)` with the reread settings, and the second path sets `expected` from the same helper before its existing override of historyFormat. Both paths then share one definition of what storing does to text. The comment should say that saved settings come back as one line can hold them.

Other fields such as historyFormat still have to match exactly in the first path. I won't loosen that, because those values came from the file and should survive unchanged. If asStored ever changes, both checks follow it through the shared helper.